The "report the line to a listening debugger, then raise the exit flag" sequence is written out by hand in both the exit statement and in assignments that exit afterwards. The two copies can drift apart. One shared behaviour is wanted, so exit semantics stay identical wherever they occur.

TkxExitStmt::Execute and the m_exitAfter branch of TkxAssignmentStmt::Execute repeat the same three lines. If TkxScript::LineHookCount() is non-zero, they call m_script->RunLine(m_unit, m_pos), then OR TkxScript::ExitFlagBit into m_script->Flags. The base TkxStatement already has an inline enter() for the matching "report line, test Terminated" step. So the natural home for this is a protected, Q_ALWAYS_INLINE sibling next to it, and both call sites become a single call. Unlike enter(), it must not check TerminatedFlag. Exit still sets its flag when the script is terminated, and I'll say so in the comment.

Behaviour must not change. The line hook fires only when hooks are registered, and it fires before the flag is set. Because the helper is forced inline, the hot path should stay free of call overhead. Other statements may repeat this pattern too, and that still needs a look. Tests should pin down two things: an exit statement and an exiting assignment each report their line once to a debugger hook, and both set the exit flag even after termination.